The browser window has no way to save the shown document to disk, no way to look at its source, and no way to open a link's address in a fresh window that keeps this window's Back/Forward list. Users expect File › Save As to ask for a file name and write the document there, reporting any failure. They also expect View › Document Source to work two ways. When a "Source Command" is set in the settings, it opens the source in that external program. When none is set, it shows the source in a built-in viewer, and it says so plainly when no source is stored.

Today the window class can start a new window through NewWindow, which calls StartNewWindow with the current history and shows "Cannot start a new window." on failure. There is nothing for opening a specific address, for saving, or for viewing source. The session interface is gaining three virtual hooks with empty defaults: OpenWindowAt, SaveAs, and ViewSource, which returns an optional string. The Qt frame is wiring menu actions and a context menu to them. My job here is to give the browser window real implementations.

OpenWindowAt is the simplest. It mirrors NewWindow, passing the url to StartNewWindow along with document_->History(), and it shows the same stop message on failure. It returns nothing because the interface declares void.

For SaveAs I work from document_->Shown() and do nothing if no document is shown. The save helpers live in a shell document-copy module: ProposeSaveAs gives a suggested name and filter, and SaveDocumentAs writes from the cache. I ask the host with AskSaveFile, and a cancelled dialog returns quietly. Any result other than kSaved is reported through SaveResultMessage with an exclamation icon. That keeps the wording of failures in one place rather than in the window class.

ViewSource has two paths, chosen by Settings().General().sourceCommand. With no command, I read the stored bytes with ReadStoredDocument and return them for the built-in viewer the frame will open. I cap the read at a 64 MiB constant so a huge document does not end up wholesale in a text widget. If nothing is stored, I show the kNoSource message and return nullopt, which matches the interface comment that the user has already been told. With a command, I write a copy to a file in the system download directory. I name it with SafeDownloadName of the canonical URL, falling back to "source" when that is empty, and I append ".TXT" so any editor treats it as text. I use the DownloadFile Create/Write/Commit flow instead of hand-rolling a temp file, so naming collisions and cleanup follow the existing download rules.

There are a few edge cases. If no bytes are stored, I still commit an empty file and launch the command, because the external program can then show an empty document rather than the user getting nothing. If the write fails, I call Discard, and the later Commit presumably then fails, which produces the "Cannot Make Temp Filename for Viewing Source" message. That is worth confirming in DownloadFile's semantics. I capture Path() before Commit in case committing invalidates the object. The command string is split with platform::SplitCommandLine, the path is appended as the last argument, and it is started through application_.Launcher(). A launch failure names the command in quotes. This path always returns nullopt, so the frame does not also open its own viewer.

The includes grow to pull in download_file, program_launcher and document_copy, and the existing new_window include moves into sorted order. Tests should pin down several things. Save As does nothing when cancelled and reports a message when saving fails. View Source without a command returns the cached bytes, and it returns nullopt with exactly one message when nothing is stored. With a command, the launcher receives the split words followed by a path ending in ".TXT", and a launcher failure produces the quoted-command message. OpenWindowAt should be checked to carry the history into the new window.